A QCOMPARE call in the crash-recovery test (the one that checks the combobox index, CountZabegov and KlassCol after the "nicht ordnungsgemäß beendet" prompt) runs past the project's line-length limit. It should be reformatted to fit, so the formatter check passes and the test reads consistently, with no change in behaviour.

The test builds two QList<int> values, one from the current index of the "cbVid" QComboBox plus s.CountZabegov and s.KlassCol, and one from vid, 3 and 4. It compares them in a single QCOMPARE whose first argument sits on the same line as the macro name. That line is too long for the column limit, so the formatter probably flags it. The fix is purely layout: break right after the opening parenthesis of QCOMPARE and put each argument on its own continuation line.

I could split the comparison into three separate QCOMPAREs, but that would change how failures are reported. Comparing the lists keeps all three values together in one failure message, so I keep that. The order of the arguments and the expected values vid, 3 and 4 stay exactly as they are. The next line, which compares AsStored(f.Competition()) with expected, is untouched. No new test is needed because nothing the test checks changes.